The data link builds an OPC UA endpoint URL from an item's ComputerName and ServerName. It accepts anything it is given. An "opc.tcp://" ServerName goes through even with no host or with a port of 0 or 99999. A ServerName like "http://plant" becomes a path under "opc.tcp://127.0.0.1:4840/". A ComputerName holding spaces or slashes is pasted straight into the URL. The link then keeps trying an endpoint that can never work. What is wanted is that such servers are recognised as unreachable up front, so the item is not linked and the user sees its server name reported instead.

EndpointUrl trims ServerName. If it begins with "opc.tcp://" in any letter case, it returns it unchanged. Otherwise it takes ComputerName, with blank or "Local" meaning 127.0.0.1, and joins host, port 4840 and ServerName with leading slashes stripped as the path. It always returns a string, so there is no way to say "this is nonsense". OpcUaLink::Add stores whatever comes back in item.url. A malformed URL ends up as an item the link keeps restarting against, rather than a failed Add.

I'll change the return type to std::optional<std::string> and document when it is empty. The alternative would be to validate inside OpcUaLink::Add, but the rules belong with the mapping itself, and the dialog's test and browse paths probably reach EndpointUrl too. Add will return 0 on nullopt, before taking the lock or allocating a handle, so the data link reports the server name as it does for other failures. Other callers of EndpointUrl still need a look, since the type changes.

The checks stay small. For an opc.tcp URL, I take the authority up to the next '/'. It must be a host name, optionally followed by a colon and a port: all digits, one to five characters, value 1 to 65535. A host is letters, digits, '-', '.', '_', or a bracketed IPv6 literal of hex digits, ':' and '.'. Using rfind for both ':' and ']' keeps "[::1]" without a port from being split at an inner colon. Checking the length before std::stoi means the conversion cannot overflow. For anything else, a leading scheme (a letter, then letters, digits, '+', '-', '.', then "://") means another protocol, so the result is nullopt. The resolved ComputerName must also pass the host check. "Local" and blank still map to 127.0.0.1, and a plain path ServerName still yields port 4840 as before.

Tests should pin down the following. "opc.tcp://host:4840/x" passes unchanged. "opc.tcp://", "opc.tcp://:4840", "opc.tcp://h:0", "opc.tcp://h:65536" and "opc.tcp://h:abc" give nothing. "opc.tcp://[::1]" and "opc.tcp://[::1]:4840" pass. "http://plant" gives nothing, while "Server/Path" with ComputerName "Local" still gives the 127.0.0.1 URL. A ComputerName with a space gives nothing. Add returns 0 for a rejected server.